The hook that higher-level classes use to register themselves as readers of record kinds is declared as a public static member of the part base class, alongside its factory type. Ordinary users of the part API therefore see a plumbing detail of stream reading. I want that registration moved out of the class's public surface. The classes that supply readers must still be able to register them, and reading records must keep working as before.

Today `ReaderOf` in this file holds a static table of factories indexed by `MKPartID`, sized `MKPartPrefAnglesDof3ID + 1`. For a kind below 0 or above `MKPartPrefAnglesDof3ID` it instead returns a reference to a static `none` that it resets to null on each such call. `MKManikinPart::RegisterReader` stores into that slot. `CreateReader` handles the frame kind directly, and in its default case it calls the stored factory, or returns null when none is stored. The logic is fine. The problem is where the declaration lives: `ReaderFactory` and `RegisterReader` sit in the public class declaration, so every client of the part API sees them. I could make them private and befriend the registering classes, but then the base class would have to name classes that sit above it in the design. A free function and a type alias in a separate detail header keep the base class unaware of those classes, and only the code that registers readers needs to include that header.

The table, the bounds check and the behaviour of `CreateReader` all stay as they are; only the names change. Every caller of `MKManikinPart::RegisterReader` has to switch to the new free function and include the detail header, and I still need to find those callers. A test should check four things. A registered factory is what `CreateReader` uses for its kind. A kind with no registered factory yields null. Registering an out-of-range kind has no lasting effect, and `CreateReader` still returns null for it. The frame kind is still built directly.